When a record's creation is sent but its outcome is unknown (the connection closes first, or the answer is lost), the next synchronisation can take a record on the back-end for the local one just because it looks the same, for example by name. With several counters on one club, that record can belong to another counter: a member who owes money, or an equal expense entered earlier. The local record then adopts it, and a later push or delete changes or removes the other counter's data. A lost creation should take a listed record only when nothing else could be it. Otherwise it should be created as its own, with a console line saying why.

Today the pull pairs "maybe stored" rows with listed records by identity alone. MaybeStoredRows reads only the id, the maybe_stored identity and the deleted flag. Its take(identity) hands back the first waiting row under that key, without asking when the listed record was made or what it holds. In a club with more than one counter, identity is not unique. Another counter's "Zain", or a "Chalk, 200, 2025-03-01" expense, is a valid match under that rule. The local row then gets its server_id, and whatever it does next lands on someone else's record. That includes adding debt to a member who already owes 1000, or deleting a member the other counter still uses.

I want the match to need evidence. First, the listed record must have been created while this request was out. I compare its creation time with the stored sent_at, allowing kClockDifferenceSecs for skew between computers. A row with no send time never matches, because nothing ties it to this request. Second, the listed record must hold the body that was sent, so I also read sent_body and count differing fields with fieldsDiffering. Numbers are compared with a tolerance, and arrays and objects are compared deeply. I considered demanding an exact body, but a genuine lost creation that the other counter renamed or gave a phone number since would then be duplicated. So the comparison has to leave room for what an edit since can explain. Third, for a member the record must still carry the balance and ledger it was created with, since a balance of 1000 and a history entry cannot come from this creation. If more than one listed record passes, I do not guess. I create the record as its own and log that more than one record could be its lost creation. When none passes, the log line says that none can be shown to be it.

The edge cases drive the test's scenarios. In "owes", the other counter's Zain was made ten minutes before our send and already owes 1000. Ours must be created separately, and the 300 debt added here must land only on ours. In "deleted", our Zain is deleted locally while still maybe stored. Only the other counter's Zain may remain, both here and on the back-end. In "expense", an equal expense entered earlier must not be taken. In "renamed" and "numbered", our creation really was stored and then edited. It must be adopted under its own id, and the other counter's change must survive in the local row as well as on the server. In "twice", a second equal expense made a second later makes two candidates, so three records end up listed.

The existing pullFindsLostCreation test changes meaning. A row that is unchanged since sending now takes the back-end's copy on adoption, so it ends synced, with is_synced at 1 rather than 0. The later change still goes out on the next sync.

Time matters here, so the test fixes Clock at a known moment and advances it between steps, and cleanup calls Clock::reset so other tests are unaffected. It also asserts the exact console lines, which include the local id, and checks that the adopted row ends synced with maybe_stored cleared.

Beyond MaybeStoredRows, mark::beingSent probably needs a look to confirm it stores sent_at and sent_body for every kind. Each repository's pull then has to use the new matching and logging instead of take, and the member path needs its balance and ledger check.